When the pairings for a later round are generated by the golfers' gross or net totals (or Stableford points) of the earlier rounds, a golfer whose total for some earlier round is not known is quietly counted as 0 and ranked as though he had scored 0. That can put him first or last and give wrong pairings with no warning. The pairings by handicap already refuse when a handicap is missing. The pairings by earlier totals should do the same. They should leave the pairings unchanged and name each card that lacks a total, say what it lacks and where to put it right.

Today, for the gross and net methods, GeneratePairings fills `earlierTotal` through matchByName, using a query that sums `IfNull(field, 0)` grouped by golfer. A NULL total for an earlier round therefore turns into 0 and simply drops out of the sum. NumberPairings then copies `earlierTotal` into `drawKey` and sorts with sortBy and drawKeyOf. So a golfer whose round-1 card has no tee, and so no net, is ranked on a partial or zero total. The handicap methods treat a missing figure differently: their inline stable_sort puts an unknown handicap after every known one, and rankingRefusal stops the round before that matters. I want the earlier-total methods to behave the same way.

The sum has to stop swallowing NULLs. I'll read the rows per round and per golfer, matched by NameKey, instead of summing in SQL. Each golfer's `earlierTotal` starts at 0, and each known total is added to it. A row with no total resets it to unknown for good. That row also produces a failure record with its round and name and a guess at the cause: if AdjCourseHandicap is known, it is probably a one-day card not yet finished, otherwise the card has no handicap. Golfers not on the current round are skipped.

A missing total may only mean the earlier rounds haven't been worked out yet. So if the first read finds unknowns, I'll run WorkOutRounds over rounds 1 to round−1 inside a Transaction, then read again. Only cards still lacking a total after that cause a refusal. The unknowns also have to be filtered to the golfers actually being paired. When `separate` is set, I'll keep only those who are Ladies or Mens, since probably only they get placed. LackingCardLines, the counterpart of WithoutHandicapLines for several rounds, swaps in the cause that the work found where it has one. That way the message says "has no tee; choose one in the Tee Color box…" rather than my generic guess. The refusal message names the method by its caption, which I index from GrossAscending, so I'm relying on the four gross and net methods being contiguous in the enum. It uses "net total(s)" or "gross total(s)", or the Stableford "points" wording, and chooses singular or plural by how many distinct golfers there are. It carries Msg::Exclamation and the pairings title, and nothing is written.

For the sort itself, I'll lift the handicap comparator into one helper that takes a pointer-to-member Figure, so handicap and earlier-total sorting share the known-first ordering. `drawKey` still gets the total through StoredValue, since other code probably reads it. Unknowns can't reach the sort through GeneratePairings once it refuses, but putting them last keeps them from ever being ranked as 0.

One behaviour changes: a golfer with no row at all in an earlier round still gets only the rows he has summed, so his total is what they add up to. A golfer whose row exists but holds NULL is now refused. An existing test relied on NULL totals counting as 0 for Bob. It needs explicit zeros for his round 2, with a comment that worked-out cards without scores carry 0.

The tests should pin these down. With Golfer 3's round-1 tee removed, both net ascending and Stableford net points descending refuse with the exact message. The box has the Exclamation style and the Team and Pairings Editor title. No foursome is written for round 2, and the editor is not opened. After the tee is restored, clicking again places all eight golfers in foursomes with no further box. That second click also shows the work-out step filling in the net total.